Several engine and support headers still live flat at the top of the source tree: charset, lazy_library, the rar/sevenz/tar/zip engine headers, sfx, volume and sources. That sits badly beside the existing codecs/, formats/ and update/ subdirectories. Group each header under the subdirectory that matches its role, and keep every consumer building.

This file includes a mix of flat headers ("charset.h", "lazy_library.h", "rar_engine.h", "sevenz_engine.h", "tar_engine.h", "zip_engine.h", "sfx.h", "volume.h") and already-grouped ones ("codecs/xz.h", "update/plan.h"). The layout gives the per-format engine entry points no home next to the format internals in formats/rar, formats/sevenz and formats/zip. The placement I choose is: each engine header becomes formats/<fmt>/engine.h, charset goes under text/, lazy_library under platform/, and sfx, volume and sources under input/. "util.h" and "engine.h" stay where they are. I prefer moving files and updating includes over keeping forwarding stubs at the old paths, because stubs would keep the flat names alive and hide stale includes.

Every includer has to change together. That covers this file, the many tests that pull in the engine headers or charset/sources, and the small rar_extract benchmark tool. The moved headers' own internal includes, and the build files' include and source lists, probably need a look too. No behaviour changes, so the check is that a clean build of the library, the tests and the benchmark succeeds. After that, the existing test suite should pass unchanged.